The static file responder has four problems. A FIFO or device under the served root gets opened like a file: opening a FIFO for reading waits for a writer and stalls the worker. Such entries should be answered as missing, including when one sits where a directory's index.html would be. The trailing-slash redirect only escapes control bytes, so a directory name with a space, "?", "%", "#", a backslash or an early ":" yields a Location pointing somewhere else. It should link exactly as the listing does. And a file stamped half a second after the epoch loses its date, while If-Range naming the epoch never holds.

Today openForServing calls openAt with only O_RDONLY | O_CLOEXEC, then fstat, and accepts whatever it finds. For a FIFO that open blocks until some writer appears, and a device can block on its hardware, so one request for such a path ties up a worker indefinitely. Checking the type first with a separate stat would leave a window between the check and the open. So I will open with O_NONBLOCK, and also O_NOCTTY so a terminal never becomes the controlling terminal, and judge the type from fstat afterwards. Regular files and directories ignore O_NONBLOCK once open, so normal serving is unaffected. Anything that is neither S_ISREG nor S_ISDIR gets kNotFound, because a FIFO, socket or device is not content.

adoptIndexPage has the same gap. It rejects only a directory named index.html, so a FIFO or device there would replace the listing. It should use the same open flags and adopt the index only when it is a regular file. Any other outcome keeps the directory, unreported, as before.

directoryLocation hand-escapes bytes below 0x20 and 0x7F and passes everything else through. The decoded last element can hold any byte, so a space, "?" (which starts a query), "%" (which decodes into a different name), "#", or a backslash (which browsers treat as a slash) all reach the Location header unchanged. A name with ":" before its first "/" would also read as a scheme. The listing already solves all of this: it runs the name through http::escapePath and prefixes "./" when a colon would look like a scheme. Rather than grow a second escaper, I'll pull that rule out of renderListing into a shared detail function and have directoryLocation call it on the element plus "/". The redirect then names the directory exactly as its listing link would. The existing test case "evil\r\nSet-Cookie: x=1" will change expectation to "./evil%0D%0ASet-Cookie:%20x=1/", since the colon now triggers the "./" prefix and the space is escaped.

The time handling uses st_mtim.tv_sec alone, with 0 meaning "unknown". That wrongly discards a file at 0.5 seconds past the epoch, whose second is 0 but whose time is real. I'll carry seconds and nanoseconds together in a small type with a known flag. Probably only exactly the epoch counts as unknown, but that definition lives beside the precondition code and needs a look. setLastModified, notModifiedSince and modifiedSince test known and compare seconds, since HTTP dates have one-second resolution. ifRangeHolds should drop its unknown check. A client that names the epoch date in If-Range has seen that very file, and an exact date match is a valid validator even when we send no Last-Modified.

The precondition helpers and the checkPreconditions and notModifiedSince signatures change to the new type, and serveListing and serveFile just pass it along. I'll also move the system_calls include into alphabetical order while I'm there.

Tests should cover several cases. Set an mtime of exactly {0,0} on a file and confirm there is no Last-Modified, If-Modified-Since is ignored, and If-Range with the epoch date still gives 206. Set {0, 500000000} and confirm Last-Modified shows the epoch second and If-Modified-Since epoch gives 304. Do the same for directories. Add a FIFO under the root and as index.html: the first should answer 404 without hanging, and the second should leave the listing in place. Add redirect cases for names with "?", "%", a backslash and a leading colon.